When a caller stops a call whose JSON arguments are very large, possibly tens of megabytes, the stop is not honoured while those arguments are being read. The whole text is turned into a tree first, so the caller waits for the read to finish. After that it also waits while the tree is freed, which can take most of a second for millions of values. A stop should end the argument read promptly and be reported as an interruption, not as invalid JSON. Freeing a large abandoned tree should not hold up the caller who stopped.

At present `parse_json` checks the depth limit and then hands the text to `Json::parse`. That call builds the whole tree and never checks `qn_core::interrupt`. A stop set during a big read therefore goes unseen until the read finishes. The library's callback reader could be used instead, but it can stop only by throwing, and the comment I mean to leave notes that it grows slower than linearly with the input. I will derive from the library's own DOM builder, `json_sax_dom_parser<Json>`. I'll override each value event (null, boolean, the integer, unsigned and float number events, string, start_object, start_array) to poll first and return false once stopped. Returning false ends `sax_parse` cleanly. I'll keep a `stopped` flag so the result can be told apart from a real syntax error, and so that a stop, once seen, stays sticky.

When the read was stopped, `out` holds a partial tree that may be huge. Destroying it inline brings back the wait I am trying to remove. So I'll add `free_detached`, which moves the value into a detached `std::thread` that releases it. If no thread can be spawned, it catches `std::system_error` and frees the value where it is. The function returns the core interrupted message as the error text. Json exceptions keep mapping to their `what()` text.

Callers also need changes. `call_text` has to check `interrupt::stopped()` after a failed parse and answer with the interrupted error instead of "arguments are not JSON". After a stopped `call`, it should hand the parsed arguments to `free_detached` too. Tests should check three things: a stop during a large argument read yields the interrupted message, not an invalid-argument error; a parse with no stop still produces the same tree as before; and malformed text still reports the reader's message.